Arithmetic and comparisons between two number locals, or between a number local and a float constant (zr * zr, x < w, t * 0.5), still run one instruction at a time. Only a local against an integer constant is taken in one step. These forms fill the inner loops of numeric scripts, so they cost a dispatch per instruction. They should be taken together as well, including a comparison that feeds a JumpZero. The results, fault messages, branches and budget use must match exactly what the instructions give when run one by one.

Today, once Execute has read a number local into v, it checks for one pattern: a push of an integer constant followed by an operation that FusedIntOp handles. If that matches, it charges two units of budget, drops sp by one, stores the result and moves pc on by 7. Anything else falls through to the ordinary dispatch. So a second local read (Op_LocalValPtr_Deref at pc[3]) or a Push of a float constant leads to a separate push, a separate Add/Sub/Mul or comparison, and often a separate JumpZero. That is the common shape of float-heavy loops.

I'll add a second check right after the integer one. It uses the same layout: the second instruction at pc[3], its operand from pc[4] (a local index, or an inline value whose low byte of pc[4] is the tag), and the operation at pc[6]. I am not widening FusedIntOp itself, because it works on raw integer payloads. A new helper, FusedNumberOp, takes two whole words and follows the instructions' own rules. Two integers go through FusedIntOp, or through IntComparison for a comparison, so wrapping stays the same. Two floats are combined in single precision. Mixed operands are widened to double and narrowed once. A comparison of non-integers tests the sign of the double difference. Only float constants are accepted for the constant case, since integer constants already have their path just above. IsFusableNumberOp limits the operation to Add, Sub, Mul and the comparisons. Mod and Div carry their own fault cases, so they are left alone.

The fused step must never behave differently from the plain sequence. Fusing happens only when v and w are both number words, so null and other values take the normal route and give the normal messages. If a float result is not finite, for example 3e38 * 3e38, the helper returns false and the instructions run one by one, so the fault is raised by the instruction that raises it today. The budget must cover what is skipped: avail >= 2 for the push and the operation. The stack must have room for the push the plain code would make, tested as at least 16 bytes above stackBase. Otherwise a step that would have stopped or overflowed would go ahead. Signed zero and the integer extremes need attention: -0.0 against 0.5, and INT_MIN and INT_MAX under subtraction and comparison.

When a comparison is followed directly by Op_JumpZero and avail >= 3, I can skip pushing the 0/1 float entirely. I charge three units and either fall through to pc + 9 when the result is kFloatOne, or go to JumpTarget(pc + 7, pc[8]). If the budget is short for the jump, the comparison result is pushed as in the non-branch case and JumpZero runs on its own later.

The helper relies on Widen, FloatWord, kFloatOne/kFloatZero and std::isfinite. The file probably needs cmath included if it isn't already, and that needs a look. Whatever else has to know about the new fused form, such as a disassembler or a profiler that counts steps, probably needs no change, because pc and avail end up where the separate instructions would leave them. I should still check that.

The test should run each operation, Mod and Div included, over values at the integer wrapping edges, ordinary floats, -0.0, 3e38, mixes and null. It should cover a second local and a float constant, with and without a trailing JumpZero. It should compare each result against the same values pushed as literals. It should also require that the fused run produces exactly the messages of the plain run, so faults are neither lost nor doubled.